The window-test fixtures carry more surface than the tests need. A program folder is created empty and filled by a separate call, so a test can forget the second step. The example-window fixture makes every test reach through a `.window` member. The fixture reads report lines off the list widget even though the form has its own way to give them. Some helpers are used only once, and the hang watchdog installs its own signal handler. The helpers should be smaller and harder to misuse, with every existing test still checking the same behaviour.

Today a `ProgramFolder` starts empty, and tests call `writeExample(bool pictures)` afterwards to add the last-run file, the default constants and, if asked, four coloured JPEG type pictures. `ExampleWindow` holds a `folder` and a `window` member and writes the example in its constructor body before loading. So every use goes through `example.window`. `WindowUnderTest::reportLines` walks the `ListOut` list widget row by row. `reachable` is a free function used only by the scroll-area check. `Watchdog` installs a SIGALRM lambda that writes "a file operation blocked for 20 s; giving up" to stderr and calls `_exit(1)`.

I want a folder's contents chosen when it is built. I'll give `ProgramFolder` an explicit constructor that takes an `Empty`/`Example`/`Pictures` choice, defaulting to `Empty`, so the existing `ProgramFolder folder;` still means an empty folder. `Example` writes the two files and `Pictures` adds the images. One catch: gtest's `ASSERT_*` expands to a `return` of a void expression, and that does not compile in a constructor. The `ASSERT_TRUE` in `write()` is fine because `write()` is an ordinary member function. The picture-saving loop, though, moves into the constructor body, so it has to use `EXPECT_TRUE`. A failed save then records a failure and carries on instead of stopping.

For `ExampleWindow` I could keep the two members and just forward calls, but that adds boilerplate. I'll make it inherit privately from `ProgramFolder` and publicly from `WindowUnderTest`. Bases are built in declaration order, so the folder exists with its example written before `WindowUnderTest` is built from it. The `static_cast<const ProgramFolder &>(*this)` makes the intended reference explicit. Private inheritance keeps the folder's write/read API out of tests while `example.child(...)`, `example->...` and `showActive()` work directly. The constructor body becomes just `form->load()` and `showActive()`. Every test that wrote `example.window.` or `example.folder` probably needs rewriting, and I still need to check where those are.

I'll drop `reportLines` from the fixture and have tests compare against `window->reportLines()` on the form, which returns a `QStringList`. That means turning `workedExampleReport()`'s strings into a `QStringList` in the test that needs it. I need to confirm the form's version returns the same rows the widget shows. `reachable` gets inlined into `checkEveryControlReachable`, with the scroll area looked up once before the loop. The one-use `loading` and `loadsWhole` helpers in the file tests go too. The first-start test merges into the close-and-restore test, since both start from a seeded folder. For `Watchdog` I'll rely on SIGALRM's default action, which ends the process with "Alarm clock". The constructor and destructor then become inline `alarm(20)`/`alarm(0)` in the header. The header needs `<unistd.h>`, and this source file no longer needs `<csignal>` or `<unistd.h>`. A hang still fails the run; only the message changes, and the header comment should say so.

Tests should pin down that a default-built folder is empty, that `Example` gives a window with 4 visible rows, `OpType3` checked and the 2.5/4.5/1.5/2.5 limits, and that `Pictures` adds the four images. The report after Calculate should still equal the worked-example report, and close-and-reopen should still restore the edited fields. Every focusable control should still come fully into view on each screen and at double scale.